The cancel-reason window reaches straight into the browse window. It includes FrmMaster and ModuleForms, finds the loaded browse window and writes its strCancelReason itself, and it throws when no browse window is loaded. Make the reason window self-contained, so that it only reports the reason and the browse window keeps it. The reason window can then be loaded and tested on its own, without the central form registry.

Today frmcancelreason reaches the browse window through moduleForms().loadedFrmMaster(). Its constructor clears strCancelReason when a browse window is loaded. Form_Activate clears it again through a helper that throws objectNotSet when no browse window exists. cmdOk_Click writes the typed reason. Meanwhile ModuleForms owns QPointer members for every window. So the reason window depends on FrmMaster, and FrmMaster depends on ModuleForms to get the reason window. I'll give each window its own thread_local WindowSlot and make the reason window answer only through a reasonTaken signal: an empty string on activation, the confirmed text on OK. That mirrors how frmWriteOff already answers through signals.

The clearing that the constructor used to do, which also covers platforms that never activate the window, moves into FrmMaster::cancelReasonWindow. It clears strCancelReason and connects the signal only when it actually loads a fresh window, so reusing an already loaded one doesn't connect twice. CmdDelete_Click then unloads through the slot. ModuleForms becomes a view over the slots, and its private members go away. Tests should pin down four things: a stale reason is gone after reload, activation empties it, OK stores the text, and the window loads with no browse window present.